Exercise 5, the impulse-relay study, is missing from the application and has no test. It needs to be added as a registered exercise window and covered by a test that drives the lesson the way a trainee would. Right now the Ex6 test carries its own setup, teardown and trainee-action scheduling. A second test in the same style would copy all of that, so the shared parts should live in one common fixture that both lesson tests use.

The Ex6 fixture currently derives from test::AppTest. It calls a static propre() in both SetUp and TearDown. That helper resets Vrok(), the menu locks and the scoring, and forgets the registered exercise windows. The fixture also defines a Geste list with a prochain index. veiller() re-arms itself every 100 ms of virtual time, runs each gesture once its condition holds, and two puis() overloads queue gestures. None of this is specific to Ex6. The new Ex5 test needs exactly the same cleaning and the same polling of conditions while the lesson runs inside the opening. So I am moving it into a LeconTest base in Lecon.h, rather than copying it or keeping it as free helpers in the support harness.

With that base in place, Ex6Test's SetUp becomes LeconTest::SetUp() followed by registering window 6, and its TearDown goes away. One thing to watch is ordering. The old code cleaned after the base setup and after the base teardown, so LeconTest must still reset state after test::AppTest on both sides. Otherwise a window registered by one test could leak into the next. The gesture queue must also start empty with prochain at zero for every test. Alongside this, Ex5_TelRup gets registered as window 5 in EnregistrerFenetres. The Ex5 test should pin down the lamp toggling across the three switches and that a press and release handled together still end the button wait. It should also check that the breaker stops the plate from being attracted, and that the end is saved even when no points were scored since the record was read.